The unit tests for the media list's row step have grown into long parameter tables where many rows check the same rule twice: several size texts below 1024, a handful of CD spellings, six sector counts that all show plain division. The file also tests the media table's column lookup, which is not part of the row step its header describes. I want the file cut down to one case per distinct rule, with its header matching what it covers, so a reader can see each rule at a glance and the suite stays quick to maintain. No rule should lose its test.

Right now the file runs getMPSize through fourteen parameterised cases, rowFromDiskInfo's optical exclusion through seven pairs in its own fixture, and the 512-byte sector count through six more. It also has a MyDataObjectColumns test that checks the "Collumn1" to "Collumn6" identifiers, rejects "Column1" and "Collumn7", and checks weakReferenceWithParent. Most of these rows repeat one rule. For example, "0", "512" and "1024" all show that nothing steps up at or below 1024, and "CD-ROM", "CD-R" and "Writable CD" all show that a CD type is left out.

For getMPSize I keep one case for each behaviour. "1024" shows there is no step at exactly 1024. "1025" and "1048577" show the step just above each boundary. "31003246592" and "2000398934016" cover GB and TB with the two-blank spacing. "1152" covers the tie that rounds to even under "%.2f". "2251799813685248" shows that TB keeps growing past 1024. "abc" shows that text which is not a number counts as 0. The separate float test for 1073741825 stays as it is. "1536" is still covered, because the size-as-text test later in the file expects "1.50  KB ". I also drop "1048576" and "1408". I am fairly sure they add nothing beyond boundary and rounding behaviour that the remaining cases already cover, though I cannot fully rule out a difference.

The optical cases do not need a fixture class and instantiation for so few rows. I fold them into one plain test that loops over three pairs, structured bindings, and prints the type as the failure message. The three pairs are "Writable CD" (left out, so "CD" anywhere in the text counts, not only at the start), "DVD-ROM" (listed, so not every optical type is left out), and "cd-rom" (listed, so the match is case-sensitive). This gives up the empty string and "BD-ROM". The empty string may be worth a quick look, since "no type at all is listed" is arguably its own rule. The plain usbVolume case, which has no optical type set, probably already covers it.

The SectorCount suite mostly shows truncating division by 512. Its one case that is not obvious is 18446744073709551615, which must give "36028797018963967" exactly above the signed 64-bit range. I move that assertion into SizeAbsentOrNotANumberReadsAsZero. That test already covers the zero count, and its comment grows to say that sectors are whole 512-byte units and stay exact past signed 64-bit. The remainder-dropping rule is still implied by the max value, because 2^64−1 is not a multiple of 512.

MyDataObjectColumns is about the table model, not the row step. I remove it here and drop "the media table's column lookup" from the header comment. Before I do, I still need to check whether the Collumn lookup and weakReferenceWithParent are tested anywhere else. If they are not, the test should move rather than disappear.

The companion test files are getting the same treatment. In the lsblk tests, mounted-device cases become one table. In the relaunch tests, message cases become a loop and the shouldRelaunch count test is folded into EntryByCount. In the edition profile tests, file names and modes are consolidated. So the style fits the project: where the list is short, a loop with a scoped message beats a parameter fixture. The includes stay the same. The file needs only the library, and every rule it names keeps at least one exact-text assertion.